When a plugin asks the host for the sample rate, either through the time-info request or the direct sample-rate request, it should get the rate audio actually runs at. With no driver running that is the host's default of 44100. Once a driver is running it is the driver's rate, for example 48000, and after a rate change it is the new rate. Plugins loaded while the driver runs should also be opened at that rate. If a plugin hears the wrong rate, every note it plays comes out off pitch.

Plugins learn the sample rate in two ways through the global HostCallback. One is audioMasterGetTime, which returns a VstTimeInfo whose sampleRate field holds the rate. The other is audioMasterGetSampleRate, which returns the rate as the integer result of the callback. The requirement is that both agree with what TMainController actually runs. With no driver active they should say 44100. While the ASIO driver runs they should say the driver's rate. A sample-rate change signalled through ASIOSampleRateChanged should reach both of them. A plugin opened by OpenProject while the driver runs should be set up at the driver's rate, not the default.

The callback is a free function, not bound to the controller. So the rate it reports probably lives in some shared host state, and the controller has to update that state at three points: when the driver starts, when the rate changes, and when it goes back to no driver on shutdown. That last reset matters. Without it, a later controller in the same process, or a test that runs after this one, would still see the old rate. I need to check how the host-side time record and the plugin-opening path currently get their rate. Both probably use a fixed 44100 today. Routing both through one source keeps them from drifting apart.

There are edge cases. HostCallback may return a null time pointer, so the test helper should treat null as a distinct failure value and not crash. Because the direct request returns an integer, the comparisons should use whole rates. After a rate change, the new value may only be applied on the controller's Idle pass, so I check after calling Idle.

The test starts a controller with default options, confirms no driver is active, and checks 44100 on both paths. Then it shuts that controller down, writes an ini that selects the dummy driver at 48000 with a buffer size of 128, and starts again. It waits for a couple of blocks, then checks 48000 on both paths, and checks 48000 on the time record again after opening a show. Finally it sets the driver to 96000, signals the change, runs Idle, and checks that both paths report 96000.